When I browse inside a disk image and sort the file list by a column, the ".." row that leads back out moves with the sort and can end up anywhere in the list. It should stay at the top whatever the sort column or direction, so the way out is always easy to find.

Right now FileListModel sorts its row order by the chosen column with a stable sort and then rebuilds the rows. Nothing in a FileRow marks ".." as special. Its texts are "..", an empty size and "Folder", so it is compared like any other entry. Sorting by Size descending, for example, can push it down the list.

I'll add a per-row flag that addRow takes as a defaulted parameter, and after the column sort I'll run a std::stable_partition on the order that moves flagged rows to the front. That keeps their relative order and leaves the column order of everything else intact. It also works for all columns and both directions, without special-casing "..", so no comparator needs to know about it. listImage passes true for the up row, and other callers keep the default. A test should sort by Size descending and check that row 0's caption is still "..". I'll also cover the double-click path in the same test, since activateListRow now only re-shows a file when asked to or when it isn't already shown.